The position soundness check's per-pile validation only works for piles no larger than a player pile. For a pile with more slots, the empty-slot comparison reaches past its fixed-size reference buffer, so the verdict can be wrong. It should correctly accept or reject a pile of any size, so that every pile in a position is validated.

Right now PileSound takes a span, rejects a negative count, a count above capacity, or a nonzero slot 0. It checks that cards 1..count are real cards and tallies them. It then memcmps every slot above the count against a static kNoCards array sized kPlayerPileSize. The number of slots compared is slots.size() - count - 1. When a pile's span is longer than kPlayerPileSize + 1 and the count is small, that exceeds the reference array, and memcmp reads beyond it. I could enlarge the reference buffer, but that just moves the limit. Instead I'll make the function a template over std::array<Card, N> and count the nonzero slots in the whole array. Every card within the count must already be nonzero to pass inRange. So requiring the occupied total to equal count also forces slot 0 and every slot above the count to be empty. That makes the explicit slot-0 test redundant, and cstring is no longer needed.

Callers that pass spans now need to pass the underlying arrays, so I still have to check each call site. I also need to confirm that capacity never lets count reach N, since slots[pos] is not range-checked. Tests should cover a stray card above the count, a nonzero slot 0, and a mostly empty pile larger than a player pile.